When tracing is on, the statement reader echoes every input line verbatim into the trace. Some readers handle lines holding values such as passwords that must not appear in trace output. They need a way to control how each line is traced, with the plain echo kept as the default.

Today read_statement strips the trailing newline and carriage return from each line and skips lines starting with ";;". Then, whenever trace_something is set, it prints the line through PRINT with the 'i' channel and r->trace_id. It does this before the check that skips ";" comment lines, so comments are traced too. Nothing in the reader lets a caller change what gets written, so any secret in the input lands in the trace as is. I don't want the reader itself to know which lines are sensitive. So I'm adding an optional per-reader function pointer, echo, to the struct. It receives the line, its already-trimmed length and the trace id, and it replaces the PRINT call. A reader-level hook keeps the masking policy with whoever owns the input format.

statement_reader_init sets echo to null, so existing callers keep the old echo unchanged. The hook only runs when trace_something is on. The line it gets is not null-terminated at n, so implementations must honor the length. A test should check two things. First, with a null echo the trace output matches the plain echo. Second, with a hook installed it is called once per traced line, including ";" comment lines, and never for ";;" lines. Callers that need masking probably still need to install their own hook.